The recursion stack limit can be wrong on the main thread. Its stack's reach under RLIMIT_STACK should be counted from the top of the stack's mapping, the way the kernel counts it. A frame outside the calling thread's known stack, such as on a fiber, should get a fixed small budget whichever thread runs it. Without /proc, a frame on the main thread should still be allowed a fair share. Otherwise deep recursions either stop too early or overrun the stack.

Today the main thread's bounds come from pthread_getattr_np, which reads /proc/self/maps once per thread. Without /proc, or for a frame outside the thread's reported stack, the header's comment gives a budget of a quarter of RLIMIT_STACK on the main thread and 16 KB elsewhere. That means a fiber switched to from the main thread gets the large main-thread budget even though its stack may be only 64 KB. The kernel measures RLIMIT_STACK from the top of the stack mapping, so the end of the reachable stack should be computed from that top. I'll find the top by scanning /proc/self/maps for the mapping that holds the frame, rather than trusting what the thread library derives.

Without /proc I still know where the main stack began from __libc_stack_end. So StackBounds can carry a known top with a zero lowest. A frame within RLIMIT_STACK below that top gets a quarter of the limit; anything else gets kUncheckedDepth, the 16 KB budget. The 16 KB first step and the fresh re-read through moveOn() stay as they are. The header comment has to say all this. Tests should cover fibers at various offsets from the caller's stack, both sides, on the main thread and on other threads, plus RLIMIT_STACK lowered and raised between matches, and the no-proc case.